The restore summary always uses plural nouns, even when a count is one. It prints lines like "1 files written, 1 entries refused", which reads as broken output to anyone restoring a backup. The summary should say "1 file written" and "1 entry refused" for a count of one, and keep the plural for every other count. It should read the way the "incomplete: 1 entry of …" line already does.

Today the restore summary puts "files written" and "entries refused" after the numbers no matter what they are. The hostile-case table pins that wording down: the damaged-checksum case expects " files written, 1 entries refused", and the too-deep and Root-as-folder cases expect "1 files written, 3 entries refused". The "incomplete: 1 entry of " line is already singular, so only the summary line is out of step. The fix belongs in the code that builds that summary, which I still need to find. Each noun should follow its own count, the same way the incomplete line does. I should not add a special case just for the string "1 files".

Each noun needs its own check, because the two counts differ. "1 file written, 3 entries refused" mixes a singular and a plural, and "1 file written, 1 entry refused" has both singular. Zero and any count above one stay plural. The expectations in this table change to match. So do the matching ones in the other test files: the listed-presets restore case and the backslash-name restore case. The damaged-checksum expectation keeps its leading-space fragment, so it still matches any count of files other than one before it. The new expectations pin down singular and plural for each noun on its own.